The accept statistics screen (Tfrmacceptstat) ignores the operator's login level when filling its bureau and site pickers, so operators above level 2 can choose areas they have no rights to. Above level 2 the pickers should offer only the areas granted in tsm_area_privi plus the operator's own site; at level 2 or below, every area and site of the city. Also, a query that returns more rows than an Excel 97 sheet can hold below the headings should be refused with a clear message, leaving the workbook as it was, instead of producing a truncated or broken report.

The screen fills the bureau picker (cbpsiteid) and the site picker (cbsiteid) when it opens. As far as I can tell, it does this without looking at loginlevel, so every operator sees the whole city. The rule I need is a split at level 2. At 2 or below the pickers stay city-wide. Above 2 they are limited to the areas that tsm_area_privi grants to the StaffId, plus the operator's own site. An operator with no rows in tsm_area_privi should get a bureau picker holding only its empty leading entry. I will filter the query that feeds the pickers rather than hiding entries afterwards, so that the site picker and anything that reads the picker's contents see the same limited list.

Export has a ceiling. An Excel 97 sheet holds 65536 rows, and the report's headings take some of them, which leaves 65530 for data. Right now an oversized result probably either fails partway through or writes a partial sheet. I want to count the result before touching the workbook. If the count is over the limit, I show one message that starts with "查询结果共N行，超过报表最多可容纳的65530行" and return. Checking before any writing matters: the previous report, with its heading cell and last row, has to survive a refused run. A check made after clearing the sheet would lose the earlier report.

For the pickers, the test logs in three times. Staff 010004 at level 3 has no areas, so the bureau picker has one entry. Staff 010003 at level 3 gets two bureau entries and sites 01000011 and 01000012. The same staff at level 2 gets three bureau entries and sites 01000011 through 01000014. Site codes are read by taking the first blank-separated code of each entry after index 0. The fixture data probably needs tsm_area_privi rows for 010003, and staff 010004 needs to exist without any. I should check that the fixture has both.

For the size limit, I insert 65531 orders at site 04000011 in mid-November 2026. I run once to get a normal report and record cell(4,1). Then I move dtbegdate to 2026-11-01 and run again. That second run must produce exactly one message reporting 65535 rows, and cell(4,1) and book().lastRow() of 5 must be unchanged. The insert uses a recursive CTE so the test stays fast.